The skills-library benchmark source does not match the project's clang-format style, unlike the neighbouring sources being brought in line at the same time. Its includes are not sorted, the folder table's columns are padded wrongly, and a few long calls wrap where the formatter would not wrap them. A formatting check or a plain format run therefore keeps producing noise in this file. The file should come out unchanged from the formatter, with no change at all to behaviour or printed output.

The benchmark builds a temporary library of `kSkills` SKILL.md files under the `kFolders` directories. It then times `load_skill_library_from` and a plain read of the same files over `kRounds` rounds and prints the medians. The logic is fine. The problem is layout only. `<ctime>` sits above `<cstdio>` and `<cstdlib>`, which breaks alphabetical include order. The two-column `kFolders` initializer is aligned to a narrower column than the longest entry, `"kori-pan-v4/_coordinators"`, requires. The `time_rounds` lambda around the full load is spread over three lines when the formatter keeps it on one line after the assignment. The first `printf` also breaks its argument list at a different point than the formatter chooses under the project's column limit.

Rather than adjusting these by hand to some taste, I run the project formatter and keep exactly what it produces. Any hand tweak would simply be undone by the next format pass. The other sources show the same rule at work: using-declarations reordered, braceless if/else split onto separate lines, long expressions rewrapped. So whatever the formatter prints is the target here too.

Nothing semantic may move. The include set stays the same, only reordered, and standard headers do not depend on order, so `<ctime>` moving below `<cstdlib>` is harmless. The folder strings, the format strings and the argument order of the `printf` calls have to stay byte-for-byte identical. The check is that the benchmark still compiles and prints the same report lines. A format check over the file should then report no diffs.